Loading a locator (points) file trusts whatever path it is given. A folder, a device such as /dev/zero, or a huge or binary file either hangs the tool, eats memory, or produces a confusing parse error. Raw field text, including control characters and very long lines, is echoed into messages. Files with a byte-order mark or CR-only line ends are misread. A file with no header is not called out, and neither are duplicated rows or absurd map coordinates. Loading should say plainly why something is not a usable locator file, and should read the common text variants.

Today ReadPointsFile opens the path with an ifstream in binary mode and pours the whole stream into a stringstream. Nothing checks what the path is or how big it is. /dev/zero never ends, a multi-megabyte file is read in full, a FIFO can block on open, and a folder opens and reads as empty text, so it fails only with the "0 enabled points" message. ParsePointsText then splits the text with std::getline on '\n'. A file with CR-only line ends therefore becomes one giant line. A UTF-8 byte-order mark stays glued to "mapX", so the header probably fails to match. Field text goes into messages verbatim inside single quotes, so escape sequences or 60000-character fields land on the user's terminal.

For reading, I'll switch to POSIX calls. I open with O_NONBLOCK so a FIFO with no writer doesn't stall the open. I fstat the descriptor and reject folders and anything that is neither a regular file nor a FIFO, then clear O_NONBLOCK for the actual reads. The read loop stops once the buffer exceeds kLargestFile (1 MiB), so a huge file or an endless pipe costs at most a chunk past the limit. It also retries on EINTR. An empty result is reported as empty. The messages become "it does not exist", "cannot open it: …", "not a locator file (a folder)" and so on. They no longer carry the path, so the caller probably needs a look to be sure it names the file itself. Staying with ifstream would give me neither the file-type check nor a bounded read without awkward workarounds.

For parsing, I'll walk the text by hand. I skip a leading BOM and treat CR LF, LF or a lone CR as a line end. Before copying a line I check its length against kLongestLine (64 KiB) and stop with "not a locator file". A NUL byte gets the same treatment, because binary data is not worth parsing field by field. Unparseable fields go through QuoteForMessage, which hides control bytes and truncates. Fields that have already parsed as numbers use ShortNumber, which keeps them as written up to 40 characters.

There are three new semantic checks. After all lines, a missing header means this isn't a locator file, which is a better message than "0 enabled points" for a file of comments. A file that has the header but no rows still gets the point-count message. Among enabled rows, a map position equal to an earlier one within kSameLine is reported as a duplicated row naming both lines. I put that check before the fourth-point check, so a repeated corner is named as such. Map positions are held in whole centimetres in 32 bits, so anything beyond 21474836 m is rejected in ParseRow with the bound printed by FormatFixed.

On ordering: the length check comes before the NUL check, and both come before trimming, so a line of commas longer than the limit reports its length. The CR LF step uses compare at nEnd, which is safe when nEnd equals the string's size. Disabled rows still skip the source and map checks, just as before.

Tests should pin down each message. That means a duplicated row, 1e300 as mapX, an escape sequence followed by 60000 x's shown quoted with its byte count, 100000 commas as line 2, three NULs as line 1, and header-only versus comments-only files. A round trip through FormatPointsText with a BOM and each line-end style should read back the same locators. On disk, I'll cover a 10 MiB file, /dev/zero, /dev/null, a folder and a missing path.